The three one-line variant accessors in the media library view model, and some long lines in the view model tests, do not follow the project's formatting conventions. Bring them in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now rootFolderVariant, selectedFolderVariant and selectedFileVariant are each written as a single-line function body. Each one just passes its optional member to the static variantOf helper, which returns an empty QVariant when the optional holds nothing. The nearby expandedFolderIDList uses a normal multi-line body, so these three stand out. Formatting them the same way is purely cosmetic. The logic stays exactly as it is, including the empty-variant case when nothing is set.

The formatter pass also reaches the view model tests. There, the gtest include moves into the same block as the Qt headers, and several assertions that run past the column limit get wrapped. None of this touches runtime code paths. The existing tests, such as the queue-restore, folder-selection, artwork and volume-warning cases, should keep passing unchanged and serve as the check. No new test is needed.